The member-data readers, among them MemberCard::find, still take a raw QSqlDatabase, build their own QSqlQuery and report read errors through DbTrouble. The rest of the data layer now works through the project's own database wrapper. These readers should be brought in line so that connections, queries and read-failure messages all go through one place.

Today MemberCard::find takes a QSqlDatabase and returns early if the member id does not parse to a key. It then builds a QSqlQuery on that handle, checks db.isValid(), runs the join through Db::exec, and on failure writes DbTrouble::readFailure(db, driver text) into the optional error out-parameter. So the connection type and the query type come straight from Qt, while the execution helper belongs to Db. I will switch the parameter to Db::Connection, build a Db::Query instead, and call Db::readFailure. That probably lets connection-specific behaviour live in the wrapper instead of in each reader.

DbTrouble::driverText stays in use for turning q.lastError() into text, so that include remains. QSqlError is still needed. QSqlQuery is not, so its include goes. The same swap has to happen in the sibling readers (CareMember, MemberHistory, MemberRecord, SmsRecipients, MemberLookup, MemberPrintouts) and in their headers and callers. A test should pin that an invalid connection and a failing query still yield nullopt with the same read-failure text, and that a non-numeric id still returns nullopt without touching the database.